The wizard walk repeats the same steps in several places. The Exchange and Office 365 walks are near-copies, every walk starts with the same reset, and several dialog handlers are identical except for their picture name. This should be tidied so that each walk reads briefly and later changes land in one place, with no change to what the walks do.

Today ToExchange and ToOffice365 differ only in the kind they pass to ExpectMailboxDialogs (2 or 3) and the name they give Finish. ToPst and both of those begin by calling m_answers.Reset() and then storing m_answers.BoxCount() in m_firstBox. RunMigrate takes a std::function click, but every caller passes the same click on the source page's NextButton. The handlers for CSaveOptionsDlg, CSavingLocationDlg and CDateRangeDlg each take a picture, click m_ok and return result(). I plan to pull out a Begin step and a shared ToMailboxes(target, kind, name). RunMigrate will take only pst and click Next itself. A header template ExpectDefaults<T>(picture) will forward to AcceptAsItIs(QDialog&, picture).

I keep the template because Expect is keyed on the dialog type, so one non-template helper cannot register all three. AcceptAsItIs needs m_ok, so it has to reach it through QDialog somehow. I still need to check that, or whether a shared base exposes it. The QFileInfo include looks unused and can go. There is no new behaviour to test. The existing walks should still pass, with the same pictures in the same order.